Everything the transport hands to the application goes into one unbounded FIFO. A remote peer that sends faster than the application calls Receive makes memory grow without limit. It also pushes every other peer's packets behind its own. A flood of unconnected pings does the same. The packets the application waits on need bounds, with fair turns between remote addresses. Connection-life events must never be lost or reordered. A peer that overruns its share should be cut off rather than allowed to grow the queue. Dropped pings and pongs should be visible in the statistics.

Today `Impl` keeps a single `std::deque<Packet*> inbox`. `deliver` and `deliverData` allocate a packet record and push it onto the back. `Receive` pops from the front, and the destructor and `Shutdown` free whatever is left. Nothing limits how much piles up, and nothing separates sources. One connection streaming data, or a stream of pings arriving from outside any connection, can grow the inbox as far as memory allows. It also delays every other peer's packets behind its backlog.

I want to group waiting packets by remote address, plus one queue for unconnected pings and pongs from any address. Receive should take in turns: one packet from the front queue, after which that queue goes last. That stops one noisy source from starving the rest. I will keep running totals of entries, counted entries and payload bytes, so checking a bound is cheap. Allocation moves to a free `newPacket`, because the receive path now builds a packet before deciding what to do with it. `Receive` becomes a call to `takeWaiting`, its emptiness check looks at `waiting`, and the destructor and `Shutdown` call `dropWaiting`.

Not every entry can be treated the same way. Events of a connection's life, such as connect, disconnect and loss, must never be refused. The application needs them to keep its own state right. So `deliver` places them behind whatever already waits from that address and exempts them from the bounds. Data and forgery notices are counted. When a connection goes past the bounds I close it rather than silently drop its data. Dropping would break the ordering and reliability the application expects, while closing is an honest signal. Its lifecycle events stay in place when its counted entries are discarded. Unconnected pings and pongs are different: they carry no state, so past their cap they are simply dropped and tallied. That tally goes out in `GetStatistics` as `unconnectedNotesDropped`.

Closing inside delivery means the `Connection` may be destroyed partway through a call. So `receiveData` and `handleBatch` must return false when that happens, and `handleBatch` must stop walking the batch. The forgery paths in `handleFrame` switch to `deliverCounted`, so a stream of forged frames is bounded too. In `handleHelloServer`, the early-message replay loop reads `c.address` for `findByAddress`. I need to copy the address before the loop, because `c` may already be freed by then. New incoming connections also need a check: if their address, or the peer as a whole, already has as many packets waiting as the bound, `onEnetConnect` should refuse them as full via `intakeCrowded`. While I am in `receiveData`, I will also stop data whose first byte is below `ID_USER_PACKET_ENUM` from passing as a transport event. `ID_TIMESTAMP` is the exception. Such data is counted in `messagesPosingAsEvents` and dropped.

There are edge cases. A queue emptied by `takeWaiting` should leave the turn order. When a connection closes on overflow, its counted entries are dropped while its lifecycle events remain, and the totals must stay in step. Packet allocation can fail and return null, so the counted path needs to cope with that. Time-stamped data still has its stamp rewritten into our clock before it is queued.

A test should send pings from three local addresses. Each sends fewer than its per-address reply cap, but together they exceed the unconnected waiting cap. Every ping must still get a pong, which proves the cap limits only what is queued, not what is answered. Receive should then yield exactly the cap's worth of pings, and `unconnectedNotesDropped` should equal the remainder. Separate tests should probably cover a connection closed on overflow, a refused incoming connection, and round-robin order between addresses.